The viewer frame benchmark only measures three overlay settings: no captions, captions, and captions plus the key list. The viewer now also marks the last move's two squares on the board, and it shows those marks together with the captions by default. Neither what the marks cost nor the default frame is measured. The benchmark should time the marks on their own, with the captions, and with everything on. The summary table should report each setting's ratio against the bare frame in both wall time and CPU time, because wall time is noisy on a shared machine.

Today BM_ViewerFrame takes a single integer from state.range(0). It sets showCaptions when the integer is above 0 and captions.showKeys when it is above 1, and it picks a label from a local array of three strings. RegisterAll passes Arg(0), Arg(1) and Arg(2). PrintTable looks up "viewer frame, no captions" and divides two hard-coded labels by it. So the mapping from the integer to the flags, the labels, the registration and the ratio list live in four separate places, and all of them assume the overlays are nested steps.

The board marks break that assumption. The viewer has a marks.shown flag that is independent of the captions, and the interesting cases include marks with nothing else on and marks with captions, which is the viewer's default. Thresholds on one integer cannot express that. I could add more threshold branches, but then every new flag would need another set of edits spread across the same four places.

Instead I'll put a small table at file scope. Each entry holds a label and three booleans for captions, keys and marks. It lists the three existing cases, then marks alone, marks with captions, and all three. The benchmark indexes the table and copies the flags onto the viewer, setting marks.shown explicitly every time. That matters because ViewerAtTheEnd hands back one static viewer, so a flag left on by an earlier run would leak into the next one. Registration becomes a DenseRange over std::size of the table, so the arguments cannot fall out of step with the entries. Each existing case keeps its label, so earlier results stay comparable.

PrintTable walks the same table. Entry zero is the bare frame and stays the divisor, and every other entry gets "ratio <label> / none". The table also holds CPU-time entries under a "cpu: " prefix; the floor lookup already uses that prefix, so the viewer entries are probably stored the same way, though I should confirm that before relying on it. I'll loop over the prefixes "" and "cpu: " and compute both sets of ratios. As before, a ratio is written only when both entries exist and the bare value is positive, so a skipped run (no default game) leaves no bogus ratio. The loop skips the divisor itself by comparing addresses with the first entry.

The header comment on ViewerAtTheEnd needs to say that the last move's two squares are marked and list all six frames. Outside this file, marks.shown has to exist on CViewer as a public member that the benchmark can set; I'll check that. I also need to check that std::size is available through the includes.

To verify, I'll run the benchmark list and expect six ViewerFrame cases with the labels above. The summary should show five wall-time ratios and five CPU-time ratios. The ratios for the two original overlay labels should keep the same names as before. Each marks case should actually draw the marks, which I can check by eye on one frame if needed.